Right now the process helpers can report a process's current resident memory but not its peak. When we check how much memory a process (for example the exporter under load) used, a single current reading misses spikes. Add a way to read the peak resident size in kB, using the same conventions as the current reading.

ResidentKb opens /proc/<pid>/status and scans for the line that starts with "VmRSS:". It returns the number after that prefix in kB, or -1 when the file or the line is missing. The peak is the "VmHWM:" line of the same file and has the same format. So the only things that differ are the prefix and how much of the line to skip. The current code hard-codes substr(6), which fits "VmRSS:". I would rather not copy that loop with a second magic number. Instead I'll pull out an anonymous-namespace helper that takes the field name and skips Field.size() characters. ResidentKb and PeakResidentKb then become one-line wrappers, and ResidentKb keeps its exact behaviour.

The header needs the new declaration, and its comment should cover both readings and the -1 case. A test should check a few things. PeakResidentKb of the test's own pid is positive and at least ResidentKb. Both calls return -1 for a pid that does not exist. The peak does not fall after memory is freed.